`form::messageBox` takes a third `buttonsAndIcon` argument that it ignores. The program always passes 0, and the box always has one OK button and no icon. Callers and tests should stop passing a meaningless value, so the signature says only what the box actually does.

Today `messageBox(const char* gbkText, const char* gbkTitle, int)` leaves its third parameter unnamed. The header comment admits that any value shows the same owner-less, program-modal OK box. Keeping the parameter invites a caller to think 16 or 48 would give a warning icon or Yes/No buttons. I considered honouring the value instead, but the program only ever asks for the plain kind, so supporting variants would be unused work. Dropping the parameter and rewording the comment is the honest fix.

Every call site has to lose the trailing 0. That means the hint timer handler and the runtime, capture and out-of-memory tests. The definition loses the unnamed int, and any other callers in the project still need a check. The runtime test should keep pinning the behaviour that stays: a return of 1, a box shown before any window exists with no front window, and GBK text decoded to "你好".